When a settings file saved with separate adjustment is opened, a field whose button was already selected beforehand (say small right) keeps its old colour instead of showing its stored position. Each field should open at its own saved position no matter which field was selected.

fadenkreuzeAnwenden walks the fields through FieldSelection::waehlen and places each crosshair at its slot. In separate mode, choosing a field whose radio button is already checked probably does not trigger the path that moves the field to its position, so it keeps whatever colour it had. The fix I have in mind: when m_form.state().separatModus is set, uncheck RadioButton1 through RadioButton4 before the loop. With none checked, each waehlen call then counts as a real selection and sets the field. I prefer this to adding a special force path inside FieldSelection, because it touches only the load code and leaves the user's own clicking behaviour alone. I still need to check that unchecking the buttons does not fire side effects, and whether the buttons are in an exclusive group that would refuse to clear. That means the QRadioButton include.

The test should pin this down. Click KleinRechts first, then open a 2-colour file at 330 that is adjusted separately, with small right at 0 rather than the complement. Expect separatModus to be true, KleinRechts to show bandFarbe(0), and Anzeige_Normal to show bandFarbe(330).